Reading a database row into an object gives every blob column a stream, even when the column is NULL. Objects are meant to start with no lines and to get a document stream only when a document is actually present. An empty blob should therefore add nothing. A non-empty blob should still get a new stream, and an existing stream should be reused. An empty blob read over a stream that is already attached should empty that stream rather than leave stale bytes in it.

In `RecordToObject`, the blob and memo branch looks up the stream the object has under the column name. If there is none, and no other kind of object sits under that name, it attaches a new `TQmMemoryStream`, then fills it and calls `BlobReadHook`. That made sense while new objects carried an empty stream for every rich-text property. Now objects start with no lines, and callers get a document on demand through `Stream`. So a read that creates a stream for a NULL blob brings back the very lines a fresh object no longer has.

The rule I want is this. An empty blob where the object has no stream leaves the object untouched and does not call the hook. A non-empty blob where there is no stream gets a new stream, filled through the shared `ReadBlobBytes` path so the hook still runs. An existing stream is always reused: it takes the bytes, or is emptied when the column is empty, and the hook runs either way, so listeners see the change. I keep the emptied stream attached instead of deleting it, because callers may hold the pointer, just as the test holds `kept`. Another kind of object under the name stays as it is.

The test extends the existing row with three columns. `RV_NONE` is NULL with nothing attached, so the object must not have that name at all. `RV_NEW` holds 'x' with nothing attached, so it must come back as a stream holding "X", upper-cased as the test's hook does with "abc". `RV_EMPTIED` is NULL over a stream preset to "old", so that stream must end with size 0. The list of hook senders must be exactly `RV_TITLE`, `RV_NEW` and `RV_EMPTIED`, in that order. This pins that the hook fires for an emptied stream and not for an absent one.